When the reasons panel is shown in the result analysis window, the window widens to the right. If the window sits near the right edge of the screen, the panel ends up partly or fully off-screen. Showing the panel should bring the whole window back onto the desktop so the panel can be read.

Today TResultAnalized::ShowReasons only toggles visibility and calls setFixedSize, adding kReasonsWidth to kClientWidth. Nothing repositions the window afterwards, so a window placed near the right edge grows past it. CentreOnDesktop already exists, but recentring would yank the window away from where the user put it. I want a smaller move: shift the window only by as much as it overflows the screen's availableGeometry. I put this in a shared helper beside CentreOnDesktop and call it from ShowReasons only when the panel is shown. Hiding the panel shrinks the window, so no check is needed then.

For each axis, the shift is the larger of (area start − frame start) and min(0, area end − frame end). A window that sticks out on the right moves left, but never so far that its left or top edge leaves the screen. A window wider than the area therefore keeps its left and top edges visible. I use frameGeometry so the title bar counts, and I do nothing if screen() is null or the shift is zero.

Tests should cover four cases: a window overflowing on the right moves back exactly to the area's right edge; a window already inside the area does not move; an oversized window ends up aligned to the area's left and top; and hiding the panel causes no move.